The realtime trade list view (a share's trades and quotes for a store day) exists, but the application never makes it available. Nothing at startup sets it up, so users cannot open it from the frame. It should be available whenever the app lays out its windows.

Right now createLayoutWindows builds the window factory and the view request router, calls InstallPortfolioWindows to register the portfolio windows, and then sets up the portfolio chooser. The trade list view class, CViewTradeList, has its own header under realtime/ui. Nothing in the app's startup installs it, so the frame probably has no way to create one. The fix follows the pattern the portfolio windows already use. I include realtime/ui/ViewTradeList.h and call its install function, InstallTradeListViewClass, right after InstallPortfolioWindows. At that point windows_ and requests_ already exist, and the install probably depends on them. I keep the wiring in the app and do not make the view register itself through a static initializer. That keeps the order explicit and matches how the portfolio windows are done.

I still need to check that the install function is declared in that header. I also need to check that calling it twice, or before the frame exists, is never possible. The view's own tests cover its behaviour: the rows listed in each mode, the trade totals, and the once-a-second throttle on rebuilds from price updates. On the app side, a test should confirm that after createLayoutWindows a trade list view can actually be requested and created.